The buttons in our alert and confirmation dialogs, such as キャンセル, 開く and OK in the browser pane, the replace-file question, the error notice and the delete-work-set question, are probably presented to screen readers with their name more than once. Each button should expose its visible label as a single accessible name. Toolbar buttons already handle their accessible labels, but dialog buttons get no such handling. Assistive-technology users then hear cluttered or repeated announcements on exactly the prompts where they must make a decision.

Today every dialog builds its buttons with Gtk::MessageDialog::add_button and uses the returned Gtk::Button pointer only to add the destructive-action CSS class. Nothing adjusts what those buttons expose to accessibility. In this file, the only accessibility handling is a local setAccessibleLabel helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL via gtk_accessible_update_property, and it is reached only by the toolbar path. The dialog buttons in updateExternalRequestDialog and showAddressAlert, and the matching ones in the file-chooser, error-alert and work-set code, probably end up with a duplicated name because nobody settles which single name they should carry.

I want one shared helper in platform/gdk/WidgetStyle.h, keepOneName, applied to the button that add_button returns. It belongs there rather than in a MessageDialog subclass or a per-file helper, because four unrelated views need the same treatment and the call site is just the returned pointer. Since the shared header now takes over this accessible-label handling, I drop the local setAccessibleLabel here so the two helpers cannot collide. I still need to check that makeToolbarButton's accessible labelling resolves to a matching shared helper and is not left dangling. Switching to stock ButtonsType values is not an option, because we need the Japanese captions and specific response codes.

For the destructive buttons in the replace and delete questions, I keep the returned pointer so the button still gets the destructive-action CSS class and also gets keepOneName. The order of the two calls should not matter. Default responses and response handlers stay as they are. A test should open each dialog and check that every button's accessible name is exactly its visible label, present once. It should also confirm that toolbar buttons keep their existing labels.